The source no longer matches the project's formatting style. In BatchStatement::column the case labels sit flush with the switch, and several short cases and the one-line columnInt body are crammed onto single lines. Other database files have the same drift in case bodies, include order, comment alignment and overlong lines. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay readable and the formatter check stays quiet.

In BatchStatement::column the switch over sqlite3_column_type puts its case labels at the same indentation as the switch itself. SQLITE_NULL and SQLITE_FLOAT return on the same line as their label. columnInt is a one-line function body. The style applied elsewhere indents case labels one level inside the switch and puts each case body on its own line. It also moves short function bodies onto separate lines, keeps includes sorted so that platform/scope_guard.h comes after the db headers, aligns trailing comments, and wraps long expressions. So the fix is to run the formatter over these files rather than hand-edit them piecemeal. Hand edits would drift again.

The logic must stay exactly as it is. NULL still maps to Variant::null(). An integer inside INT32_MIN..INT32_MAX still becomes an int32 Variant, and anything wider becomes a double. Float still reads as a double. Everything else still comes back as text, with a null pointer treated as an empty string and the length taken from sqlite3_column_bytes. columnInt still returns sqlite3_column_int64. No new test is needed. The existing tests should pass unchanged, and I should check that the build compiles identically and that the formatter reports nothing left to fix.